Control lookups across the UI code and tests use wxDynamicCast. We want plain C++ dynamic_cast used everywhere instead, so casts are type-checked by the compiler, read like ordinary C++, and do not depend on wxWidgets RTTI macros being declared on each target class.

In this file there are two wxDynamicCast calls. CreateControls uses one to check whether a newly created control is a wxButton before it sets a 16×16 image. RadioGroup uses the other to pick out wxRadioButton children while it walks all of the parent's children, starting the group at firstId. The macro works through wx's own class info. It yields null when the window isn't of that class or the pointer is null. dynamic_cast on a pointer has the same behaviour, including returning nullptr when given nullptr. That matters in CreateControls, where create(spec) may produce null, and the later `control &&` check shows that case is expected. The conditions stay exactly as they are.

I'm replacing the macro at every call site instead of wrapping it in a helper, so the codebase has one idiom. The same swap is needed in the period controls, the property sheet, the report dialog and the tests. The existing tests on radio groups, button images and the notebook lookups should keep passing unchanged.